Pressing F7 on a very long text freezes the window, because the text is read, converted and written on the GUI thread. Long texts should be tested without stalling the window. The automatic background tests must never show a text older than the user's own test.

Today TestHandler copies the editor's content, calls TestedByUser with the bytes, and previews them at once. BackgroundPreview::TestedByUser bumps the generation, drops any pending job and records the bytes as last tested. All of this happens synchronously. Once a long text's user test is written later, off the GUI thread, a gap opens. During it an auto-test started by a text change could be written and shown, and then the user's older page would replace it, or the reverse. So I split the user call in two. UserTestAsked drops pending work and counts the user tests still outstanding. Any Start in the meantime is held rather than run. TestedByUser now takes a shared_ptr to the written bytes. It records them, decrements the count, and releases the held job only when no user tests remain. The held job takes the current generation.

Simply bumping the generation would not be enough. A Start after the ask would still race ahead of the slow write. Tryout and MainWindow have to forward both calls. SourceLink's TextTested takes the shared bytes and copies them on its own thread. A test should check that a Start made between the ask and TestedByUser runs only after the last outstanding user test is written. It should also check that it does not run at all if another ask drops it.